The test for what a crash leaves behind, which checks cleanup on the next save or the next load, is hard to read. The loop over whether the file was made with its name and the loop over save-or-load sit at the same indentation, and two closing braces stand stacked in one column at the end. A reader cannot see at a glance that there are three nested loops, or which block the closing checks belong to. The test should be laid out to match its real nesting, in the project's usual style, and it must check exactly the same things as before.

The test loops over three flags: `named`, `bySave` and `halfWrite`. Inside, it kills a save at operation `n` for `n` from 1 to 99 and counts leftover temporary files as `left`, `empty` and `whole`. It then checks that the next save or load removes them and clears the state notes. The logic is sound. The layout is not. The `for (const bool named ...)` line opens a brace, but the `bySave` loop under it starts at the same column, as if it were a sibling. The matching `}` lines at the end are stacked in one column. That looks like a mistake in the nesting even though it is not one.

I want to fix only the layout and leave the behaviour alone. I can see two options. I could keep the outer braces and indent the `bySave` loop and everything in it one more level. Or I could drop the braces on the `named` loop, since its body is a single `for` statement, and still indent that body one level. I prefer dropping them. Braceless bodies of a single statement are used in this file, as the `if (!named) EXPECT_EQ(...)` line shows. Dropping them also gets rid of the odd stacked pair of closing braces, so each remaining `}` lines up with the statement that opened it. Everything inside moves one level right either way.

The deeper indent pushes the `SCOPED_TRACE(testing::Message() ...)` expression past the line width, so I need to re-wrap it. I'll put the `bySave` text on the first line and align the `halfWrite` text and the " at operation " part under it. The parts of the message and their order stay the same, so failure traces read as before. The comment about when the file is present, and the three closing expectations (`left` against `named ? 4 : 1`, `empty` against `named && !halfWrite ? 1 : 0`, and `whole == left` when unnamed), stay inside the `halfWrite` loop, after the `n` loop. Only their indentation changes.

I have to be careful that nothing moves between scopes while I re-indent. `StateHome state` stays outside all the loops. Each test run's `TempDir folder` stays inside the `n` loop, so every attempt starts fresh. The `break` on `HasFailure() || !crashed` still leaves only the `n` loop. `ASSERT_TRUE(file.load(path))` still returns from the whole test function, as before. `LogCapture log` stays scoped to the `bySave` branch. The counters are still reset for each `halfWrite` value, so the per-case bounds mean the same thing.

Nothing else in the file needs to change for this, and I don't expect other code to depend on it. Other tests in the file probably have similar loops worth a look for the same inconsistency. I'll keep this change to the one test, though, so it stays easy to review.

No new test is needed, because the point is that behaviour does not change. The check is that this test builds cleanly and gives the same pass or fail as before, with the same trace text when it fails. If it passed before and fails after, that would mean a statement slipped into the wrong loop during the re-indent.